The storage source file does not follow the project's automatic formatting style. Its include blocks are out of the expected order, and one lambda call is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay free of whitespace churn.

The file has two spots where it disagrees with the formatter. In the Qt include group, QIODevice sits right after QDeadlineTimer, ahead of QFile and QFileInfo, which is out of case-sensitive alphabetical order. In the system group, cerrno comes first, but the formatter puts it after unistd.h. That is probably because angle-bracket headers are sorted by plain ASCII order, where lowercase 'c' follows the uppercase-free path characters oddly. I will follow whatever the configured tool outputs and not reorder by my own taste. The second spot is in saveWholeFile's QByteArrayView overload. There the lambda passed to saveThroughFreshFile is split over three lines, and the formatter wants the path argument on a continuation line with the lambda body on a single line.

None of this changes behaviour. The same headers are included, and the writeFully call keeps the same arguments and offset 0. I will not hand-edit anything beyond the formatter's output. No new test is needed, since the existing save tests and a formatting check cover it.